The bitmap lookup test expects resolved paths in whatever form the temp-dir helper returns when it writes a file. That form can differ from the resolver's output even when the lookup is correct. Expectations should use the same path spelling the resolver is given.

Today the test takes the expected `wood`, `render` and `cirro` paths from the return value of `dir.write`. `resolveBitmapFile`, though, gets its search directories as plain strings: `package` is `dir.str() + "/pkg"`. So it probably builds its answer by joining that string with the remaining relative part. If `write` returns a path with different separators or normalization, `EXPECT_EQ` fails on spelling alone. The report test in the import suite has the same issue, since it builds the expected path with `dir.path() / ...`. It also needs to switch to `dir.str() + "/textures/broken.png"`.

I could normalize both sides before comparing. That would hide real separator mistakes the resolver should own, so I would rather state the exact string. I'll build the expectations as `package + "/maps/wood.jpg"` and so on. The files still have to exist, so I write them in a small loop over their relative names. The `elsewhere` directory stays in the list as a miss the resolver has to skip. The test then pins the exact joined string for each render-farm prefix case.